On GNOME and XFCE, the German about box shows "Schließen" to the left of "Gehe zur Site", although the alert lists them the other way round. Message boxes should show their buttons left to right exactly in the order the alert gives them, on Windows, macOS, KDE, GNOME/XFCE and Android alike. The last button should stay the default, and Escape should still answer like the last button. Otherwise users on some desktops see swapped choices, and a test should prove that the order holds under each desktop's button convention.

Right now MessageBoxPresenter::Go adds every label of the alert with QMessageBox::AcceptRole and makes the last one the default button. After exec it returns the index of the clicked button. Closing the box without a button counts as the last one. The order on screen is not ours to decide, though. QDialogButtonBox arranges buttons by role, following the layout that the style reports through SH_DialogButtonLayout. Under the GNOME layout, two buttons with the same accept role come out in swapped positions. That is how the about box ends up with "Schließen" before "Gehe zur Site".

The code suggests one obvious fix: give the last button a reject-like role and the others accept. I won't do that. Each desktop places reject buttons differently, so the order would still change from desktop to desktop. Alerts can also carry any number of buttons with no meaning attached. ActionRole is better, because as far as I can tell every layout keeps action buttons in the order they were added. So every button becomes an ActionRole button, and the presenter gets a comment saying why.

The catch is Escape. QMessageBox picks an escape button on its own only in certain cases, such as when one button has a reject or no role, or when there is only one button. With two action buttons, Escape would probably leave the box open. So I set the last button as the escape button explicitly, next to the default button. Escape then clicks it, and Go returns the last index as before. The fallback that treats a closed box as the last button stays in place.

The test has to pin down two things under every convention: the geometric order and the answers. The test's QApplication runs with whatever style the machine has, so I'll wrap it in a small QProxyStyle that answers SH_DialogButtonLayout with a chosen layout. I'll loop over WinLayout, MacLayout, KdeLayout, GnomeLayout and AndroidLayout. A zero-delay single shot finds the active modal QMessageBox and applies the style to its QDialogButtonBox. It then activates the layout so the geometries are real, sorts the buttons by x and records their texts. For answers 0 and 1 it clicks the corresponding button. For answer 2 it sends Escape through QTest, expects the box to be gone, and calls reject if it is not, so a failure cannot hang the run. Go must return min(answer, 1), and the recorded order must equal the about alert's buttons. SCOPED_TRACE names the desktop in any failure.

Besides the presenter, the test file needs QDialogButtonBox, QLayout, QProxyStyle, QTest and algorithm. I still need to check that the test target links Qt's Test module for QTest::keyClick. I'll build the alert with alerts::About, so the test uses the real German labels.